The four nudge commands in the font editor (move up, down, left and right) are each written out in full. The only differences between them are the direction of the one-pixel wrap and the name of the undo step. This duplication makes the behaviour easy to let drift apart. I want all four to share one implementation, with the same empty-glyph guard, the same change marking and the same step names, and no change in what the user sees.

Right now moveUp, moveDown, moveLeft and moveRight each call edit with their own name: "move up", "move down", "move left" or "move right". Each lambda returns early when m_preview has zero width or height. Otherwise it calls ShowGlyphInEditor(rotatedImage(m_preview, dx, dy)) with (0,-1), (0,1), (-1,0) or (1,0), then markChanged. The four bodies are identical apart from the offset and the name. So the guard and the call to markChanged are repeated four times, and any future fix to one could miss the others.

I'll add a private member that takes dx, dy and the step name. It wraps that same edit call and captures this, dx and dy in the lambda. The four slots then become one-line forwards that keep their existing names and offsets. I'm making it a real member declared in the header next to edit, rather than a local lambda or a macro. That way it sits beside the existing template helper, and larger or diagonal shifts can reuse it later. Because edit is a template, it has to see the lambda's type, which works fine from inside the new member. Behaviour should stay identical. A test should check that each direction wraps the glyph by exactly one pixel the right way, records one undo step under the same name, and leaves an empty preview alone.